The URL code carries comments like "// 1." and "// 6.3-6.4." that point at step numbers in the URL Standard, but nothing says which algorithm or section they refer to. When the standard renumbers its steps, the comments quietly go wrong, and a bare number tells a reader nothing. Each function should say which algorithm it implements and where to find it, and each comment should describe what the code does rather than quote a step number.

Right now `href()`, `origin()`, `serialize_path` and `parse` each start with a one-line comment naming the algorithm, such as "The URL serializer." There is no way to find the matching section of the standard from it. Inside `href()` the comments are bare step numbers. Some carry a label, like "2. The authority.", and others carry nothing at all, like "1.", "4.", "5." and "6.". The number "3." in `href()` also sits on the "/." guard for a path without a host, which is an addition that arguably does not map to a single spec step, so the number probably misleads. The same pattern runs through the IPv6 parser and serializer and the basic parser's state methods, so the cleanup has to reach those files too. Otherwise the codebase ends up with two conventions.

My plan is to put a link to the matching section above each function and swap each number for a short phrase saying what that piece of code appends or checks. Keeping the numbers next to the links would be the obvious alternative, but renumbering in the standard is exactly what makes numbers go stale, while a section link is more stable. Where a comment already had prose after its number, I keep the prose and drop the number. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, and I only need to make sure I edit comments and never touch code.